The account store can't yet hand a caller the account's key, and the plane and tunnel keepers have nothing to ask it for one. They need it, for instance to draw a tunnel's code. Reading that key shouldn't happen silently. Where the system's authority knows this app's action, the user should confirm it is them first. A recent confirmation should be reused so people aren't prompted constantly. Reads must be answered one at a time and in order. When no authentication agent runs, a single clear message should go to standard error.

Today `Keys` reads the held index at construction and serves sessions through its `StoreWorker`. It offers no way to get an account's key. `PlaneKeeper` and `TunnelKeeper` are gaining a pure `accountKey(id, reason, done)`, so `Keys` must implement it. Separately, the prompt views draw from `Presence::Pending`, which was a `QObject` tied to `Motion::Timeline` with a `changed` signal. It now needs to live in the account layer and be built from a `seams::Scheduler`, with views using `watch()` instead of signal connections. Its constructor argument comes from a new `PresenceParts` carrying the authority, clock, scheduler and the optional active/activate hooks.

I'll keep a deque of pending reads and serve only the front. A second request that arrives while a prompt is up then waits and can reuse that confirmation, instead of stacking prompts. Serving every call at once looks simpler, but `Pending::ask` invalidates any request already in flight, so concurrent asks would cancel each other. Whether to ask at all is decided lazily on the first read. With no authority, keys are read as they are. Otherwise I probe once, with a `probing_` flag so a second read doesn't start a second probe, and cache the answer in `protected_`.

A held confirmation counts while the clock says less than `presenceReuse` (1800 s) has passed since its last use. Each reuse restarts that window. With a fresh-enough presence I read the key first. A missing key still falls through to asking, so absence prompts every time. After a granted verdict I read the key, and if nothing was found, the just-granted context is dropped rather than kept. A verdict other than granted answers none. So does a grant on a context that was invalidated meanwhile. `noAgent` writes `noAgentLine` to the error sink only once. If the app was active before the dialog and isn't afterwards, I call `activate` to give focus back.

Lifetime is the awkward part. The authority and scheduler call back later, so every such callback goes through a `weakly` wrapper. It checks a `weak_ptr` taken from `alive_`, which the destructor resets first. The destructor also clears `pending_.invalidated` and cancels an evaluation that is under way. `answer` pops the read before calling `done`, because the callback may destroy `Keys`. Only if `alive_` is still set does it continue with the next read. That matches the promise that every call is answered exactly once unless the store goes away, and then none is.

`pending_.invalidated` fires when a view detaches or the request is otherwise dropped. If the authority is already evaluating, I cancel there and let its own verdict end the read. If not, I end it myself as cancelled. Both paths go through `decided`. It ignores any context that isn't `asked_`, so a late verdict for a replaced request does nothing.

Tests should use a fake authority, a manual clock and a manual scheduler. They should pin down these cases: with no authority, or a probe that comes back unusable, the key is read without a prompt. The first protected read prompts, and a second within 1800 s doesn't. A read after that gap prompts again, and reuse restarts the window. A missing key prompts each time, and a fresh grant that finds nothing isn't kept. Denied or cancelled verdicts give none. The no-agent line appears once across repeated reads. Reads are answered in order, with a queued one reusing the first grant. Detaching before and during evaluation both answer once. Destroying `Keys` inside `done` leaves the remaining reads unanswered and doesn't crash. The prompt views' switch to `watch()` and the `std::string` reason also need checking in their own tests.